A semicolon-separated CSV whose header has a quoted field with a comma in it, such as "id, n";x;y, is read as comma-separated. The columns then come out wrong and the conversion fails or produces garbage. Separator detection should ignore commas inside quotes and should judge by the whole first record, including a quoted header field that spans several lines. Spreadsheet exports often quote headers like this.

Today the CsvRecordReader constructor skips a UTF-8 BOM and cuts the buffer at the first '\n' or '\r'. It hands that line to detect_separator, which returns ',' if the line contains any comma anywhere, then ';', then TAB, and ',' by default. A comma inside quotes therefore wins over the real semicolons. Cutting at the first line break also splits a quoted header field that contains a newline. The readers themselves only treat a comma outside quotes as a separator, so detection should follow the same rule. I'll pass the whole buffered chunk from pos_ to end_ and scan it once while tracking quote state. A comma outside quotes returns ',' immediately. Semicolons and tabs outside quotes are only noted. A CR or LF outside quotes ends the first record. After the scan, ';' is preferred over TAB, with ',' as the fallback.

Toggling on every '"' also handles doubled quotes, since they toggle twice. A header longer than the first buffer fill is judged on what the buffer holds, which the header comment should say ("as far as head holds it"). The parameter becomes head, and the declaration comment needs rewording to match. I'll add a conversion case, "id, n";x;y followed by 1;-75,5;10, which must come out as a single point with decimal commas parsed. The existing semicolon, tab, BOM and CR-only cases must still pass.